When a contact card has both a birthday and an anniversary plus a photo, importing it writes the same picture twice into the calendar's photo folder under two different names. Each person's photo should be written once, with both of their entries pointing at that one file. The caller also has no way to learn which photo files a successful import created, so it cannot tidy them up later. It should be able to get that list when it asks for it. Separately, the import messages should spell out their translation context at each message rather than through a shared constant.

Right now `ApplyImportPlan` goes through the checked candidates in order. For every one that carries `photoBytes`, it calls `WriteNewFile` under the folder from `PhotoFolderFor`, with a stem made by `SafeStem` from the entry's description. `AddDay` runs once for the birthday and once for the anniversary, and both times it copies `person.photo.bytes` into the candidate. So a person with both dates brings two candidates holding identical bytes, and the loop writes two files for one picture. The paths written are collected in a local `written` vector, but that vector is only used to undo the writes on failure and is then thrown away. A caller that later wants to undo the import, or clean up after a save goes wrong, probably has no record of which files appeared.

To fix the duplication, I keep a map from photo bytes to the path already written, and look the bytes up before writing. If they are found, the new entry's `pictureFile` gets the earlier path and the loop moves on. The key can be a `std::string_view` into `candidate.photoBytes`, because `plan` is a const reference that outlives the loop, so the views stay valid and no bytes are copied. Keying on content rather than on the person is the simpler choice, since the candidate does not carry a person identity. The side effect is that two different people with byte-identical photos also share one file. That is harmless: the content is the same. Hashing a whole photo costs little compared with writing it to disk.

There are a few edge cases. Unchecked candidates are skipped before the lookup, so if someone unchecks the birthday, the anniversary still writes the photo, named after its own description. The shared file takes its stem from whichever checked entry comes first. Reused paths never go into `written` a second time, so the rollback on a failed write removes each file only once. The room check against `kMaxEntries - db.Count()` and the all-or-nothing behaviour do not change.

For the caller, I add an optional `std::vector<std::string>* photosWritten` parameter that defaults to `nullptr` in the header, so existing calls still compile. The written list is moved into it only after `db.AppendEntries` succeeds. On failure the output stays untouched, which matches the rule that nothing changes. The header comment needs a line saying the new files are listed there when it is given. Whatever is meant to use the list probably needs a look as well.

The `kContext` constants in this file, and in the source-reading and vCard-reading files, become string literals inside each `TESSOLAR_TEXT` call. I do not know exactly how `TESSOLAR_TEXT` is consumed, but a literal context is probably what a string-extraction pass can read, where a named constant would be invisible to it. The texts themselves stay word for word the same, so existing translations keep matching.

A test should import one person who has both dates and a photo. It should check that exactly one file exists in the photo folder, that both new entries carry the same `pictureFile`, and that `photosWritten` holds just that one path. A second case should check that unchecking the first of the pair still writes the photo for the other. A forced write failure should leave `db`, the folder and the output vector as they were.